The count-phrase helper behind the "No files" / "One file" / "N files" summary wording is being retired. The messages test still exercises it, so it no longer matches the code. Drop that coverage and keep the rest of the message test intact so the suite stays meaningful.

The test MissingEntriesFormattingAndTheBox currently loops over counts 0, 1, 2 and 12. It expects FormatCountPhrase, given MSG_SUMMARY_NO_FILES, MSG_SUMMARY_ONE_FILE and MSG_SUMMARY_N_FILES, to yield "No files", "One file", "2 files" and "12 files". Once FormatCountPhrase goes away, this loop won't compile. So I take it out rather than rewriting it against some replacement, since the coverage was specific to that helper.

The rest of the test stays as it is. It checks that FormatMessageText with MSG_SUMMARY_PROCESSED and a phrase from LoadMessageText(MSG_SUMMARY_NO_FILES) gives "No files processed.", and it answers the ModalWatcher prompts for ShowMessage with MSG_COPY_FAILED. MSG_SUMMARY_NO_FILES must therefore stay as a message ID. Whether MSG_SUMMARY_ONE_FILE and MSG_SUMMARY_N_FILES still have users elsewhere needs a look before anyone drops them. Any caller that built summary text through the helper probably needs adjusting too.